Integer parsing is duplicated today. The OSM reading code has its own strict parsers for 32-bit values and node/way ids. The general ConvertInteger has a separate implementation built on from_chars that allows leading blanks and a range. The two implementations can drift apart on what text they accept. Nothing lets a caller test whether a text is a valid integer without catching an exception. I want one shared, documented set of whole-text integer conversions with the same error message everywhere. It should offer a non-throwing option, and the id fast path should stay fast.

In the OSM parsing file, ParseInteger accepts an optional sign and decimal digits only. It rejects overflow by checking v against (max - d) / 10, where max is limit + 1 for negatives, and it throws EConvertError "'<text>' is not a valid integer value". ParseInt32 passes INT32_MAX. ParseId handles texts of up to 18 plain digits with no overflow checks, because 18 digits cannot overflow, and falls back to the full parse otherwise. ConvertInteger repeats the same rules differently. It skips leading blanks, takes the sign itself, uses from_chars for the magnitude, and also rejects a second sign, which from_chars on an unsigned value would reject anyway. It then does its own fit-in-int64 check before comparing with lo and hi. I will move the core into the general numbers module with Try forms that return false and leave the output untouched, plus throwing ParseInt32 and ParseInt64, and a RaiseNotAnInteger helper. ConvertInteger then strips its blanks, calls TryParseInt64 on the rest, checks its range and raises with the whole original text. ParseId stays as an inline wrapper over ParseInt64 in the header, so its callers do not change. This is preferable to having ConvertInteger call ParseId, because that would leave the integer rules in the OSM module.

The tests should cover the boundaries. For 32 bits that means INT32_MAX and INT32_MIN accepted and one beyond each rejected. For 64 bits it means INT64_MIN and INT64_MAX accepted, with '+' allowed. They should cover 18 digits on the short path and many leading zeros. They should reject an empty text, a lone sign, a double sign, blanks on either side, a decimal point, a hex prefix, an exponent, trailing letters and non-ASCII digits. They should also check that the Try output is left alone on failure and that the exact message text is produced.